Building counts in the game state are moving from plain doubles to a dedicated building-count type. The test fixtures still assign raw decimal literals for fractional counts such as 3.5 or 0.25, and these no longer fit cleanly. The fixtures need to state fractional counts in a way the new type accepts, so the gameplay window and balance tests keep exercising fractional buildings.

The gameplay window fixture fills state.Buildings with a brace list that mixes integers and the literals 3.5 and 0.25. With the buildings now stored as BuildingCount, the whole numbers still convert without trouble, but a double literal probably either won't convert implicitly or would go through binary floating point and lose the exact value. The other tests settle this with a shared test helper, testing::Count, which takes the value as a string such as "3.5". I'll do the same here so every test spells fractional counts the same way, and I'll leave the integer entries as they are.

This means including the shared building_counts support header in this file. I won't add a using-declaration, since there's only one line of use. I should look at whether the window's display code or its assertions compare these counts against doubles. Tests that depend on 3.5 and 0.25 being rendered should keep passing unchanged, and that confirms the value reaches the window with its fraction kept.